The new area number dialog's Create and Cancel buttons have no Alt+letter shortcuts, so keyboard users cannot press them directly. Other dialogs are getting mnemonics on their buttons too, and this one should match, with Cancel on the same letter as everywhere else.

Right now wNewAreaNumber builds bCreate and bCancel from the plain strings "Create" and "Cancel". With no ampersand, Qt gives them no mnemonic. The only keyboard shortcuts are Enter, which reaches bCreate because it is the default button, and Escape for the dialog. Elsewhere Cancel is becoming "&Cancel", so Alt+C should mean Cancel here as well. That means Create cannot take C. I'll use "C&reate", so its letter is R. Leaning only on Enter and Escape would leave this dialog inconsistent with the rest of the app.

The prompt label already has eArea as its buddy, and its text probably carries a mnemonic of its own. I still need to check that it uses neither R nor C, or the two would clash. bCreate starts disabled and only enables once the input is acceptable, so Alt+R should do nothing until then.

A test should pin down both button texts. It should also check that Alt+C rejects the dialog, and that Alt+R accepts only when bCreate is enabled. Any test that finds the buttons by their text rather than by objectName needs updating.